The note for Weibayes fits only says "Scale and percentiles are lower bounds at the Weibayes CONF= level." It never gives the level. The level differs by statement: 1 - 1/e on ANALYZE, 95% on the plot statements, or whatever CONF= sets. The note should state the actual confidence, as a percent, so readers know what the bounds mean.

At present this header exposes an inline helper, wbconfidence, that turns the statement's wbconf into a fraction. wbconf holds -ln(1 - confidence), and the helper returns -expm1(-wbconf). Callers must pass in the raw double. Nothing gives a printable percent, which is probably why the note falls back to the generic "CONF= level" wording. I'll swap the helper for two functions declared next to the group estimate routines. weibayesconf returns the fraction and weibayespercent returns the number as it is printed. Both take the state, so each caller stops reaching into wbconf and converting it. The printing code and the fitstate comment need to use the new names. Any other users of wbconfidence still need to be checked and moved over.

Getting the formatting right matters. The ANALYZE default of 1 - 1/e must print as 63.2121%, while 95 and 90 must print without trailing decimals. The test runs all three cases: ANALYZE with the default, PROBPLOT with its 95% default, and ANALYZE with conf=0.9. It checks that each full note sentence, ending in its level, appears in the listing.